The elevator update and collision code compares each elevator's State against bare numbers 0 to 3. A reader cannot tell which number means a free slot, an end waiting for its partner, or a moving platform, and the tests repeat the same numbers. I want these states to have names that the game code and the tests can share, with no change in behaviour.

Right now UpdateElevator switches on e.State with case 1, case 2 and case 3. State 1 only shifts the path by ViewX. State 2 shifts the path and moves the platform sideways. State 3 scroll-steps the sprite and moves it along Y according to path.Dir. Both moving kinds reset State to 0 once X drops below -240. ElevatorCollision treats 2 as horizontal and skips anything that is neither 2 nor 3. The problem is only readability: the numbers mean free, waiting, sideways and up-down. Enemy and Ball already have constants in the objects header, so I'm adding an Elevator namespace with Free, Waiting, Sideways and UpDown next to them and replacing every literal with its name. A C++ enum class is the other option, but State is a plain int32_t shared by all sprites and is compared against other namespaces' constants, so int32_t constexpr values fit better and keep the integer comparisons in the tests compiling.

The values must stay 0, 1, 2, 3 exactly, so behaviour does not change. The same file probably needs the header included, which it may already have. The map test that pairs elevator ends should spell out Sideways, UpDown, Waiting, Free, and the KillAllEnemies test should set UpDown. Both should pass without any change to their outcomes.